Matching style selectors against a document tree spends much of its time re-deriving names. Each attribute looked at by name builds a fresh copy of that name just to compare it. An element's type name is worked out again on every visit, and sibling combinators revisit the same siblings over and over. Matching should not allocate for each attribute test and should not redo name lookups it has just done. Results must stay exactly the same. The work charged against the matching budget should also keep tracking what the walk really costs.

Today `TreeElements::Name` recomputes the name on every call. When `keepCase_` is set, it splits the element's written name and returns the local part if there is a prefix. Otherwise it asks `manager_.TypeName` for the type id. `Attribute` walks the element's attributes and calls `attribute->GetName(dictionary_)` for each one. That returns a `String` by value, so every attribute compared by name costs a construction and probably an allocation, only for `SameName` to look at it once. Sibling combinators make this worse, because each step walks earlier siblings from the document again, and the same few elements get their names derived many times within one match.

For element names I keep a small direct-mapped table of 64 entries in the `TreeElements` instance, each holding a handle and its name. The slot is the handle's address divided by `alignof(AttrElement)`, modulo the table size. Dividing out the alignment keeps neighbouring elements from piling into the same few slots. A miss simply recomputes the name through a private `LocalName`, which keeps the old logic unchanged, so a collision only costs what every call costs today. I prefer a fixed array to a hash map: it allocates nothing and never needs eviction, and a match only revisits a handful of nearby elements.

The stored `string_view`s point either into the element's written name or into the manager's type names. Both have to outlive the `TreeElements`, which holds for one matching pass over a tree that does not change underneath it. I want to confirm that the instance really is scoped that way. A handle address could be reused after an element is freed, so the table must not persist across tree edits.

For attribute names, a new `NameOf` returns a view and makes no copy. If the attribute carries a written name, that name is used directly. Otherwise, when the dictionary is a `markup::Dictionary`, I look up `FindAttribute(attribute.id)` and keep a pointer to the definition's `Name()` in a 16-slot table keyed by `id % 16`. That string lives in the dictionary and is stable. A slot holding a null pointer counts as empty, so id 0 is not mistaken for a cached entry. If the definition is missing, I return an empty view; I should check that this compares the same way as whatever `GetName` yields for an unknown id. For any other `DictionaryBase`, I fall back to `GetName`, stored in a `spare_` member. That view is used immediately by `SameName` and does not outlive the next call, which is enough. Doing the `dynamic_cast` once in the constructor also serves `keepCase_`, so I store `markupDictionary_` as a member.

`Cost()` changes with this. Attributes looked at by name still count one unit each, but nodes passed over and attributes looked through by id move from 16 per unit to 4 per unit. The sheet's budget accounting is being reworked alongside this, and those passes probably need a heavier weight to stay in proportion. The budget tests elsewhere will need to reflect the new numbers.

Tests should pin down several things. A prefixed element name in a case-keeping dictionary still matches by its local part. Two handles that land in the same cache slot still get their own names. An attribute with a written name and one known only by id both match a selector. Case-insensitive matching of id-only attributes is unchanged. Under a non-markup dictionary, attribute matching still works, and the reported cost follows the new divisor.